DownloadManager cannot run without a download queue. When no queue is set, starting a download or pausing one dereferences nothing and crashes. Starting a task should simply answer NO, and pausing should do nothing. Tests and setup code also need a way to set the queue, and the delegates, from outside.

Today startTaskForURL refuses only when mTargetDirPath_ is empty or the file name cannot be a directory entry, and it then goes on to use mNetQueue_. pause(int) calls mNetQueue_->operations() with no check at all. If the shared pointer is null, both paths dereference it. So far the header has exposed only getters for the queue and the delegates. I'm adding setters, setMNetQueue and setMDelegates, which means a caller can now clear the queue on purpose, and both paths have to hold up when it is gone.

I'll fold the null test into the existing early return, so a missing queue looks just like a missing target directory: NO, nothing queued, no delegate told. The header comment should say so too. pause gets its own early return, because it has no result to report. The other members that touch mNetQueue_ still need a look. Tests should check that startTaskForURL answers NO with a null queue even when a target directory is set, that no delegate is stored or called, and that pause with a null queue returns without crashing.